The CfRadial1 reader keeps its read budget only for moment grids. The shared sweep and ray variables it reads (sweep indices, numbers, fixed angles, modes, time, range, azimuth, elevation, the ragged layout) are not counted, and neither are metadata scans. The coordinates copied into each sweep are not counted either. Sweeps can share rays, so a small file can make a full read allocate far more than its own size. Every allocation a read makes, including scans, should count against the same budget. A read that would go past the budget should fail with a clear refusal, not grow without limit.

Right now `read_sweep_source` reads the sweep and ray variables with budget-free helpers such as `read_i32_vector`, `read_f64_vector`, `read_f32_vector`, `read_sweep_modes` and `read_ragged_layout`. `CfRadial1Backend::read` only builds its `GridBudget` after the source is read, so the budget sees the moment grids that `build_cfradial1_sweep` charges through `budget.charge(rays, ranges)` and nothing else. `scan` and `read_cfradial1_metadata` use no budget at all. Inside `build_cfradial1_sweep`, each sweep copies its slice of time, azimuth and elevation plus the whole range vector. Nothing stops many sweeps from pointing at the same large ray span, so those copies can add up to much more than the file holds.

My plan is to thread one `GridBudget&` through every reader, so each variable is charged before it is read. In `read`, I build the budget before the metadata, charge the `SweepData` records before `reserve`, and pass the same budget into `read_sweep_source` and the per-sweep builds. `scan` gets its own budget sized from the file. `read_sweep_modes` changes its signature, and `character_rows` now returns a `Result`, so a refused character read comes back as an error. Before, a refused read just turned into "unknown" rows. In `build_cfradial1_sweep`, I charge the coordinate bytes under the label "coordinates of sweep N": rays times one double and two floats, plus range size times a float. The charge happens before anything is copied, so the refusal text names what was refused. I could have raised the charge for the grid to cover the coordinates as well. But charging them separately tells the caller which allocation went over. Every caller and test of the changed readers needs a budget passed in, including the metadata and access tests.

One edge case: a scalar `sweep_mode` still returns an empty list early, before any charge is made. Another: the ray count is computed once as `span.end + 1 - span.start` and reused for the grid charge, after the span checks have passed.

The existing budget test should now cover both refusals. It should read the source against a budget sized to the file, then call `build_cfradial1_sweep` against a fresh budget with only a little room left. Sweep 0 has 10 rays and 5 ranges, so its coordinates are 180 bytes. That probably counts as 45 cells, and the DBZ grid is 50. With 44 cells of room, the coordinates charge should be refused, with text starting "coordinates of sweep 0 (180 bytes) would take this read past its bound". With 94 cells, the coordinates fit and the grid charge fails with the existing "grid (10, 5)" message. The sweep-mode shape test only needs a budget passed in.